Importing calendar files misreads many real exports. Property names count only in capitals, and timestamps with a lowercase "t" or "z" are rejected. A TZID is understood only when it is a plain IANA or Windows name. Vendor-prefixed names and zones the file defines in its own VTIMEZONE are quietly treated as floating, and the user is never told. The whole file is read into memory at once. On a bad date-time, the events read so far are kept anyway. Calendar imports should accept these files, say when a zone went unresolved, handle files of any length, and reject non-text files cleanly.

Today `TiCalendar::LoadFromBytes` reads every event of the bytes into `items_` and reports failure as a single `QString`. When a date-time cannot be read, the events before it stay in the list with only a comment warning against writing them. The zone lookup `zoneOf` tries the TZID as a system zone name and then as a Windows name. Anything else falls through to "as written", and nothing on the item records that. The date-time pattern accepts only an uppercase `T` and `Z`. The caller first runs `CheckPlainTextFile` and then reads the file. Cards and grid files share that helper, so the text rule lives apart from the readers.

I want one reading path that hands events out as they close. I'll add `ReadEvents` with a `TEventSink` callback that gets each event and the position in the text, so memory holds one event at a time and a caller can report progress or stop. The class keeps `LoadFromBytes` on top of it. Its new form takes a `TReadProblem` from importfile.h, and it must end with no items when it answers false, so partial results can't leak into a write. The old `QString` overload stays for callers that want a line of text. A stop by the sink returns false with no problem set, so callers have to tell a cancel apart from a failure. The text check moves into the reader as well, using the import's byte rule. That way the bad byte's position comes back in the problem, and the caller can phrase it with `NotTextMessage`.

Zone resolution goes to a separate resolver (icalzones.h). It covers IANA names, a vendor prefix before one, Windows names, and the file's own VTIMEZONE blocks, and those blocks need the local-time parsing that `naiveOfValue` does. A TZID that still resolves nowhere sets `FloatingZone` on the item, and the time stays as written. `Z` and an empty TZID never set that flag. Property names are matched in any case. `IsICalPropertyName` decides whether a line that starts with a word and a colon is a property or unfolded text that continues the line before it.

Tests should pin down several things: lowercase names and a lowercase `t`/`z` are accepted, a prefixed TZID resolves, a VTIMEZONE-only zone converts, an unknown TZID flags the event, a NUL byte fails with its position, a bad date-time leaves Count at zero, and a sink returning false stops the reading without a problem.